Pressing F1 on the main window does nothing when no screen is open or the work area itself has focus. It should open the general help page, the same one "?" › "Ajuda" opens, so users get help from anywhere in the program.

Maintainers have a related problem. The main window reaches the outside world (starting the calculator, opening help documents, showing the user's notifications, ending the program and ending the run after an error) through several separate static hooks, and every test has to set and clear each one. These effects should go through one replaceable point that tests can swap as a whole. The window should stay the place where an error-ending run closes.

Today mdiMain keeps its own set of file-local seams. notificationsHook, programStarter and documentOpener each have a setter. startProgram falls back to QProcess::startDetached, and openDocument falls back to QDesktopServices::openUrl. installHelpHandler wires ShowHelp to helpFileFor, which searches HELP/ for the topic with a fixed list of extensions. The constructor installs an end-run handler that closes this window with exit code 1, or calls EndProgram(1) if the window is gone. The destructor clears that handler, and closeEvent calls EndProgram directly. Each of these is a separate global, so the tests reset five things in cleanup, and one missed reset leaks into the next test.

I want all of these effects routed through DesktopServices::current(). The calculator uses its startProgram, the first activation calls showNotifications, and closeEvent calls endProgram with m_exitCode. A test can then install one recording services object and read the calls back, instead of juggling lambdas. I could add yet another setter next to the existing ones, but that makes the problem worse. Help-file lookup and document opening also leave this class, because showing help is a services concern, not a main-window one. Where helpFileFor's logic ends up, and whether its tests move with it, still needs a look.

Ending the run after an error is different, because the services object has to reach the window in order to close it. So the window registers itself in a static QPointer, and mdiMain::current() returns it, or nullptr when none is loaded. The QPointer clears itself when the window is destroyed, so the destructor no longer needs to unregister anything. endAfterError becomes public so the services can call it. The old fallback, calling EndProgram(1) when the window is gone, has to live in the services now, and I should check that the null case is actually handled there. I set the pointer in the constructor before the first activationWork, so anything reached during activation already sees the window.

For F1 I override keyPressEvent. Screens answer F1 themselves, so the key only bubbles up to the main window when nothing below consumed it. That happens on the bare window or the empty MDI area. I only react to plain F1 with no modifiers and pass everything else to QMainWindow. The topic string "KoraGtr" becomes a named constant, generalHelpTopic, shared by the Ajuda menu entry and the key, so the two cannot drift apart.

There are smaller cleanups too. SetParam only closed the database, and its own header comment says nothing in the module calls it, so it goes. The QDesktopServices and QDir includes go with the removed code, and QKeyEvent comes in. The header loses QUrl and its doc comment gains a note that programs, help and notifications go through the desktop services.

Tests should pin these down:
- Choosing Sair records a single endProgram call with exit code 0.
- Repeated activations record showNotifications only once.
- The calculator goes through startProgram, and a failed start still shows the installation error.
- Plain F1 on the window records showHelp with the general topic.
- Ending the run after an error closes the window with exit code 1.

The test's cleanup should just drop the services object.